The save dialog proposes a file name based on the data file in the path box at the moment Start was last pressed. That holds even when that run failed and plotted nothing. The name offered on save should come from the file whose data the chart actually shows. A failed run on a different path must not change it.

Right now Button1Click copies edit1_->text() into plottedPath_ as soon as a run begins, before anything has been read or drawn. If I type a path to a missing file and press Start, the run fails and shows a message box. The chart still shows the previous data, yet plottedPath_ now names the missing file. Ctrl+S would then offer missing.png instead of line.png. The root problem is that plottedPath_ is recorded too early, when the run starts rather than when plotting actually begins.

PlotStarting already exists as the point where a run really begins plotting, which is where it calls chart1_->RestoreZoom(). So I'll move the assignment there and take it out of Button1Click. I should still check that PlotStarting is not reached when reading the file fails, and that the text box cannot change between Start and that call. In the existing saving test, I'll plot line.txt first. Then I'll type the path to missing.txt, press Start, and assert that exactly one message box appeared. After that, saving should still offer line.png and write the chart's pixels.